Every Qt benchmark binary carries its own near-identical main that forces the offscreen platform, creates the application object and runs Google Benchmark. The copies have drifted: some reject unrecognized arguments and some skip Shutdown. We want one consistent startup path across all of them.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It constructs a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs and shuts down. The data view and library benchmarks omit the unrecognized-argument check. The startup benchmark also omits Shutdown and calls quor::SetUpApplication after the app exists. The live panel and print benchmarks use QGuiApplication instead. So the shared runner needs the application type as a template parameter and an optional setup hook that runs after the app is constructed and before the benchmarks. It goes in a common header, and each main becomes a one-line call to bench::RunQtBenchmarks.

With this file I also drop the cstdlib include, since setenv is no longer called here. The helper has to keep the non-overwriting setenv so a caller can still choose a different platform. It should take the stricter path everywhere: reject unknown flags and always call Shutdown. That changes behavior for the binaries that used to ignore stray arguments. The build probably needs the header's directory on each benchmark target's include path. To test it, run one widget benchmark and one QGuiApplication benchmark headless. Check that a bogus flag gives exit code 1 and that the startup benchmark still runs its setup.